The header comments for several TMapAccess search calls leave out behaviour that callers rely on. With SEEK_THISMAP, it is not said what happens when the handle's object lies in a different map. The sheet-name SeekObject does not say that only the first sheet with that name is searched. The adjacency list calls do not state the record order, how a closed contour's closing point is numbered, what a capacity of 1 returns, or which contour number a subject record reports. These points should be stated in the comments so that callers stop guessing or reading the implementation.

The declarations are already correct, and the comments above them are the only contract a caller sees. For the SEEK_THISMAP overloads, the comment says the walk stays in the select's map, the handle's map, or map m. It does not cover the case where the info handle points at an object in another map. The intended reading is probably that such an object cannot serve as a starting point, but I still need to check that against the implementation before I write it down. The name-based SeekObject is described as searching the main map's sheets from the last and then the user maps. It does not say that when several sheets share a name, only the first one is searched. That matters for anyone whose documents repeat sheet names.

The adjacency list comments are the weakest. SeekAdjacentList says the point numbers run on through the contours, but it does not give the order of the records. It also does not say whether a closed contour's closing point gets its own number or reuses the first point's number. The existing test expects one untouched record per contour, {0, 1, 1} and {0, 5, 5}, for a holed square, so I will describe the numbering to match what that test pins down. A capacity of 1 behaves differently from a larger buffer, because it takes the first touched stretch found rather than a complete partition. Callers using count 1 as a "does it touch anything" probe need to know that. For SeekAdjacentListSubject, I want to make explicit that the subject reported is the record's own contour, recorded before the numbering moves on.

I am changing only comments, not behaviour. On the test side, the holed square is now built inline in two tests, so I am moving it into a Holed(x, y) helper that returns the object number or 0. That keeps further cases short to write. A test for the capacity-1 case and for closing-point numbering on a touched contour would be worth adding with it.